Each step search carries its own description of its cost: a matrix file name, a code width and a cost form. It also has a helper that chooses a coding from the width, with the 3-bit case taking the nine-bit XOR coding and the 2-bit case taking counting order. stepweigh6v does the same thing by hand with a hard-coded coding. This restates information that other program families (annealing fits, weight probes) now take from one shared table of cost models keyed by program name. The step searches should draw their matrix, coding and cost form from that shared table too, so the data lives in one place and cannot drift.

Today a StepSearch is a constexpr aggregate holding matrix_file, code_width and form next to its search configuration. coding_of picks bits::codings::nine_bit_xor(false) when code_width is 3 and counting_order(false) otherwise. run passes the matrix name and that coding to families::start_up and builds cost::Funk from program.form. stepweigh6v uses kStepweigh6v's matrix_file, always with counting_order(false). check validates code_width against 2 or 3 and compares form.nweights with code_width * 3.

The shared cost model table already describes each program's matrix, coding and form, and the annealing fits and weight probes now read their rows through models::model_of. The step searches still carry a separate copy, so a change to a coding or matrix in the table would not reach them. I will replace the three fields with a single models::CostModel member and have StepMemory hold a model plus a string_view result_file. start_up then takes the model directly. coding_of goes away, because the row now carries the coding and the width-to-coding mapping no longer has to live in this file.

Because model_of is a runtime lookup, the presets can no longer be inline constexpr in the header. I will declare them extern const there and define them in this file with designated initializers, looking up the rows "stepweigh6", "stepweigh6p", "stepweigh9", "stepweigh9s" and "stepweigh6v". The search settings stay as they are: step 0.1 with reverse_on_equal for stepweigh6, 0.01 with a per-pass line and pause for stepweigh6p, and no reversal for the two nine-weight searches. These are namespace-scope globals that call model_of during initialization. Whether model_of can safely run that early, given static initialization order across translation units, still needs a look.

The coding in a row is optional. check must reject a missing coding before it dereferences it, and the message for a bad width stays the same. The weight-count comparison now uses model.coding->width * 3. The header comment gets rewritten to describe the model row. The bitcode.h include goes and models/cost_models.h comes in. stepweigh6v's report file is still opened through rec::open_result, now with a string_view argument, so that overload needs checking. Callers that referred to matrix_file, code_width or form on these structs will have to move to model.

A test should check that each step search's model row gives the same matrix file and coding as before. That means plomadnewdist.dat for all of them except plomadnewdist2.dat for stepweigh6p, counting order for the 6-weight searches and nine-bit XOR for the 9-weight searches. It should also check that every preset's check() returns an empty string, and that a model without a coding, or with a width other than 2 or 3, produces the width message.